The README screenshots taken by the GUI tests depend on the test machine's screen size. The main window therefore comes out at an arbitrary size from run to run. The pictures should always show the main window at its intended design size, so they look consistent. Long result paths should also show their file name, not the start of the path.

Right now Picture does nothing unless VORTEL_SCREENSHOT_DIR is set, and otherwise grabs the widget exactly as it is. For a MainWindow that means whatever size the window manager or the test screen gave it, so screenshots for the README change with the environment. I want the main window brought to MainWindow::DesignSize() before grabbing. I can only do that when a screenshot is actually requested, so that normal test runs keep whatever geometry they had. After the resize I call QApplication::processEvents so the layout settles before grab(). Other widgets, such as dialogs, I leave at their own size. A qobject_cast picks out the main window. I restructure the function to return early when there is no folder, which keeps the branch readable.

Two cosmetic details elsewhere affect the pictures. ResultLine sets the cursor to the end of the path so a truncated field shows the file name. The test that selects the path text deselects it afterwards so no highlight leaks into a later screenshot. A test should check that the saved main-window image has the design size, and that the path field's cursor sits at the end.